Product tiles without a picture look empty: only the text is drawn, and the middle of the tile stays blank. This makes the grid look broken and makes such products harder to find at a glance. When a tile has no picture but has a name, it should show a simple placeholder mark based on that name.

Right now KxUrunKarosu::paintEvent centres m_resim in the tile when it is not null. Otherwise it draws nothing in that space and goes straight on to the black text. I want an else branch that only runs when m_metin1 is non-empty. It draws a pale filled disc sized to half of the smaller tile side, centred and nudged down a little. Over it goes the first letter of m_metin1 in bold, using karoYazisi() as the base font with its pixel size set to half the disc. I could have used a stock "no image" pixmap, but that needs an asset and would look the same on every tile. A letter tells products apart and costs nothing.

The letter needs care with Turkish casing. A plain toUpper on "i" does not give "İ", so I use kxTurkceBuyukHarf, which means including core/metin.h. I also reset the pen to NoPen before drawing the ellipse, and the existing code sets it back to black afterwards for the text. If there is no picture and no name, the tile stays as it is now. On very small tiles the disc becomes tiny but is still drawn. A test should render a tile with no picture and a name starting with "i" and check that the drawn letter is "İ". It should also check that tiles with a picture are unchanged.